When the data service returns a truncated or corrupted reply, the view must not end up half-broken. A cut-off body or a stray quote, brace or backslash should fail cleanly. The table should keep its previous rows, go back to browse state and have its controls re-enabled. Otherwise a single bad network reply leaves the grid stuck in a non-browse state with disabled controls. We want a test that guarantees this for every kind of damaged reply.

TCorvaleView::Reload takes the service body, parses it and loads records into the table. The existing tests cover well-formed replies and one wrong-typed field, which throws platform::EConvertError. What is not pinned down is the path where parsing or loading fails partway. If an exception or early return skips the cleanup, the dataset could be left outside Browse, or ControlsDisabled could stay true. A partial load could also leave stray rows. The reply parser also has to cope with bytes that are not valid UTF-8 rather than choke on them, and that gets its own test alongside the model JSON tests.

Rather than hand-pick a few bad inputs, I will generate them from one realistic reply. I take every prefix at a step of three bytes. I also take the reply with a byte replaced, every five bytes, by a quote, brace, bracket, backslash, colon or a control byte. For each body the invariant is as follows. A successful Reload yields at most the two records, and a failed one leaves the prior row count. A platform::Exception is acceptable, since a mangled field name or value is raised by design. In all cases the state must be Browse and controls enabled afterwards. When a body changes the row count, I clear the forced reply and reload, so the next case starts from the known table.